When a grid's horizontal scrollbar is linked to an external TScrollBar, changing the grid's width does not update that bar's range by itself. Resizing the grid so every column fits should leave nothing to scroll (Max 0), and narrowing it should give the 0–127 scale. This should also hold when the resize happens inside BeginUpdate/EndUpdate. Otherwise the external bar shows a stale range.

An existing test already shows that the external horizontal bar counts columns on its 0–127 scale once it is in use. That probably means the bar's range is only recomputed when something else triggers a scrollbar refresh, such as scrolling or a layout pass, and not when the grid's size changes. I need a resize on its own to push the new range into the external bar. When the grid is wide enough for all three columns plus slack, Max should be 0. When it only fits the first two columns, Max should be 127. The resize handling, and perhaps the update-lock path, still needs a look to find where the external bar is skipped. The size change has to refresh the external bar directly, even while the grid is inside BeginUpdate. Deferring it to EndUpdate is not enough.

The test attaches a TScrollBar through SetExtScrollBar and opens the dataset. It computes widths from ColWidths(0..2) and then alternates between the wide and the narrow width several times, so a one-time update cannot pass by accident. It checks Max after each SetWidth. It then sets the wide width inside BeginUpdate and checks that Max is 0 before calling EndUpdate.